The statistics file's temporary path is built privately inside the store code. Other parts, such as the health check, cannot get it from the host layout the way they get the stats, lock, pending and reserve paths. The host's file paths should all come from one place: the temporary file's path should sit with the others and read as empty when it does not fit. Cutting the executable's path down to the base directory should also be easier to read.

Today base_directory_of copies the executable path into out, then uses strrchr twice to cut off the file name and the folder that holds it. It stops early when the first backslash is missing. The store builds the temporary path from the stats path plus TEMPORARY_SUFFIX in a helper local to its own file. The checks rebuild the stats path by hand with STATS_FILE_NAME. I want the layout to own all of this. So temporary_path_of moves here, and HostFiles gains a stats_temp field that host_files_of fills.

host_files_of keeps its meaning: its result is still whether the stats and lock paths fit. stats_temp is blanked when they do not fit, or when the longer temporary path does not fit. This follows how pending and reserve are blanked. base_directory_of becomes two calls to folder_part_of, the second run in place on out. I still need to confirm that folder_part_of handles the same buffer as input and output, and that on failure it leaves out in the state base_directory_of used to give. The store should now call the shared temporary_path_of. A test should cover a root whose stats path just fits but whose temporary path does not: stats_temp should be empty and the result true.